The matrix drop-down's header text can run underneath the Solo button. Solo sits inside the matrix header and appears for every matrix mode except stereo, unless the plugin is bypassed. When it is visible, the mode name gets covered or clipped. The name should stay clear of Solo and still fit whole in the space that is left. This should hold at both small and large window sizes.

At the moment `PluginGUI::resized` lays out the matrix box and the Solo button independently. In `comboBoxChanged` for `matrixBox`, Solo's visibility is toggled with `matrixBox.selectedIndex != 0 && ! isBypassed()`. Nothing tells the header's look-and-feel that part of the header is covered, so the text draws across the full header width. I'll have the GUI compute a right-hand reserve: the header's right edge minus Solo's x, in GUI coordinates, clamped with `jlimit` to 0..header width. The reserve is zero when Solo is hidden. It is stored as `textRightReserve` on `matrixBox.headerLookAndFeel`. The header repaints only when the reserve actually changes. Keeping this in the look-and-feel means the button keeps its full bounds and click area, and only the text area shrinks. Whether the font shrinks to fit the narrower area probably still needs a look in the LAF. `textAreaOf` and `getTextButtonFont` must account for the reserve.

The reserve has to be refreshed at the end of `resized` and again whenever the matrix selection changes. The bypass path also toggles Solo and probably needs the same call. The test should cover sizes 931×489 and 1400×735 and all five matrix options. It should check that Solo is visible exactly for index != 0. When Solo is visible, the text rectangle (mapped into GUI coordinates) must not intersect Solo's bounds. The full option name's string width must not exceed the text width.